The transcript test runner carries its own watchdog: it polls the server process every couple of milliseconds and kills it after a fixed 120 seconds. The test framework that runs each transcript already enforces a time limit, so this duplicate timer adds busy polling, extra includes and a second, hard-coded limit that can disagree with the real one. The runner should just wait for the server to finish and leave hangs to the test's own limit. Failure reporting should stay as useful as today (exit status, abnormal end, first differing line) while being simpler.

Right now main forks the server with stdin and stdout pointed at temporary files, then loops on waitpid with WNOHANG, sleeping 2 ms between checks. If 120 seconds pass, it sends SIGKILL, reaps the child, prints "the server did not finish in time" and returns 1. This is why the file pulls in signal.h, chrono and thread. The transcript test is already run under the test harness's time limit, so the runner is enforcing a second limit that nothing else knows about. I want to drop all of that and call a plain blocking waitpid(child, &status, 0). A hung server then gets killed by the harness, which reports it as a timeout in the usual way. I'll leave a short comment at the fork explaining where the time limit comes from, since someone reading the blocking wait will otherwise wonder.

I could keep the loop and make the limit configurable, but that keeps two clocks fighting over the same job. A blocking wait is simpler and uses no CPU while it waits. With the wait simplified, the explicit close calls on inFd and outFd are not doing much, because main returns shortly afterwards and the descriptors go with the process. The temporary files are still unlinked as before.

The comparison can shrink too. Instead of a separate `actual != expected` branch that sets ok to false, I start with ok equal to `actual == expected`, and the status checks can only clear it. The line-by-line search then runs only while ok is false and at least one of the two streams is still good. It stops at the first line where one stream has a line and the other doesn't, or where the texts differ, and it prints the same "output differs at line" message with "(end)" for a missing side. The old loop reported the same cases. If the output matches but the exit status is wrong, the walk finds no difference and prints nothing extra, which is correct. The separate "extra bytes" note goes away, because trailing output now shows up as a differing line against "(end)". One thing still needs a look: the line walk cannot tell when the only difference is the final line feed (the \z case). That transcript still fails, but the message it gets should be checked.

For tests, I'd check that a passing transcript still prints "transcript ok". A wrong exit status should report only the status. A mismatch in the middle should name the right line number. Extra trailing output should show "(end)" on the expected side. A server killed by a signal should still be reported as having ended abnormally.